The two cluster tests in the collector fixture, the one that kills a collector behind the balancer and the one that takes the database down, each repeat the same three-step setup: start collector 0, start collector 1, start the balancer. They also repeat the same hand-written block that locks the shared posted-results mutex to read how many requests have been acknowledged so far. This repetition makes the tests harder to read and easy to let drift apart. I want the shared setup and the acknowledged-count read expressed once, with no change to what either test checks.

Right now both TEST_F bodies in CollectorClusterTest open with three ASSERT_NO_FATAL_FAILURE calls: StartCollector(0), StartCollector(1) and StartBalancer(). Inside the RunLoad callback, each test then opens a scoped block, takes a std::lock_guard on posted_.mutex and copies posted_.acknowledged.size() into a local: at_kill in one test, at_restart in the other. That snapshot is compared against a threshold afterward, for example EXPECT_GT(at_kill, 20u). The two copies are identical, and any third scenario would likely copy them again.

I'll add two small fixture members. StartTwoBehindBalancer runs the three starts, each still wrapped in ASSERT_NO_FATAL_FAILURE. The tests then wrap the call to the helper in ASSERT_NO_FATAL_FAILURE as well. That outer wrap matters. A fatal assertion inside a helper only returns from the helper, so without it the test would go on running load against a cluster that never came up. AcknowledgedSoFar takes the lock and returns the size by value, so callers never touch the mutex directly and the critical section stays as short as before.

I considered moving the startup into SetUp. I'm not doing that, because other tests in the fixture may not want two collectors behind a balancer. A helper that a test chooses to call keeps that choice visible in each test body. I also thought about exposing posted_ through an accessor that returns a locked view. That is heavier than the one read both tests need.

On edge cases: AcknowledgedSoFar is called from the RunLoad callback thread while the load workers are still appending to posted_.acknowledged. It therefore has to lock exactly as the old inline blocks did. Returning size_t matches the existing locals, so the comparisons against 20u and the like keep their types. The assertions after RunLoad, such as posted_.unavailable, are not affected. The refactor adds no behavior, so no new test is needed. Both existing tests should pass unchanged, and a failure to start a collector or the balancer should still abort the test before any load runs.